The fuzz harness builds its games from a table of bare integers passed one by one into a long constructor call. Nobody can tell which column means what. The rack-type column is never passed on at all, so the "shared pool" rule set plays exactly like the standard game. The game is moving to a single rules description with named options and enumerated values. The fuzzer's four rule sets should be stated in those terms, each differing visibly from the standard game. Between them they should reach distinct free-form, hot-square, first-direction and rack options, so the fuzzer covers more real rule combinations.

Today MakeFuzzGame picks a row from kRules, a constexpr array of FuzzRules structs made of twelve ints. It passes eleven of them positionally to the FuzzGame constructor, together with SmallDictionary, DefaultLetterCounts, DefaultLetterScores and DefaultLayoutRows. The rackType field is in the struct but never reaches the call. Rule sets 0 and 1 differ only in that field, so they build identical games. Set 3's rackType of 2 is silently dropped too. The zeros and ones for direction, free-form and hot squares are opaque. Set 3 leaves direction, free-form and hot squares at 0, so it only adds board size and picked tiles.

Since FuzzGame can now be built from a rules value plus a dictionary, I want each set described as "the standard game with these changes". A small Rules helper takes a function that edits a default-constructed rules value and returns it. The first entry is just the default. The others assign only the fields they change, using the named enums, so a reader sees FreeFormRule::Anywhere rather than a 1. I could keep a full positional table of every field instead. That is the same opacity again, and it would silently drift when a field is added. Letter counts, scores, layout and bonus come from the rules defaults rather than being named here.

The sets live in a function-local static inside RuleSet, built once on first use. That avoids depending on the order in which other statics are initialised. RuleSet keeps the existing indexing: cast to unsigned, then modulo kFuzzRuleSets, so any int, including a negative one, still maps to a set. MakeFuzzGame copies the chosen set before setting numPlayers, so the shared static is never mutated between calls.

Beyond this file, the header comment describing the four sets should be reworded to match their new content. The callers that compared PlayMove's result with 0 should test for TurnEnd::GameOver instead. Because sets 1 and 3 now actually change the rack, and set 3 gains a direction, free-form and hot-square rule, the seed games written by WriteGameSeeds will differ and the corpus probably needs regenerating. A test should check that each rule set number produces games with the intended options, especially that sets 0 and 1 really differ in rack type. It should also check that negative and large numbers wrap, and that a game played a few moves still saves and reloads cleanly under every set.